The first time someone opens a page, the page loads its own style rules onto the screen. That restyles every widget in the window while the page is fading in, so the transition visibly stutters. Every page's screen rules should already be in force from startup, before the first window appears, so a first visit loads no rules.

Right now each page calls addScreenCss lazily from an install function such as installMfaLook or installRules. It keeps a static bool so the parse runs only once. Because that first call happens on the first visit, the screen's styles change and GTK restyles the whole window mid-fade. My plan is to have pages declare their rules as namespace-scope ScreenRules objects, which register at static-init time. ThemeHost's constructor then calls installScreenRules before the first show(), so every set is parsed with the theme. Sets declared after that point, as tests do, stay pending until something calls install(), and then all pending sets go on together.

Loading every page's rules up front has a cost: rules that used to arrive only with their page now reach other pages too. The MFA rule "button.fab label" would bold every floating button, so I scope it to #mfa_settings_screen. For the ThemeHost test, I want a rule declared at file scope to apply to a label without anyone asking for it.